Three test files each define their own copy of a clock that jumps straight to every sleep's deadline so frames never wait. One copy is atomic because a music stream worker thread reads it. The copies can drift apart. I want a single shared jumping clock that all three tests use. It must stay usable across threads.

The screen engine test and the battle test each define an identical JumpingClock. It starts at 9'000'000'000, and every read of now adds 1'000. The sleep callback moves now up to the deadline when the deadline is ahead. The system stage test has its own SharedJumpingClock with the same behaviour, built on std::atomic, with fetch_add for reads and a compare_exchange_weak loop for sleeps, because the music stream's worker thread reads it too. Three copies of one idea invite drift, so I am moving it into one header, tests/game/jumping_clock.h, as gametest::JumpingClock.

Rather than keep two variants, I will make the shared one the atomic version. That is correct for the threaded BGM test and costs nothing in the single-threaded ones. The header must keep the same starting value, the 1'000 step and the behaviour of never moving backward on sleep. Each fixture then just includes the header and swaps its member type. The system stage file no longer needs <atomic>. The existing tests that step frames and stream music should pass unchanged.